The include of "system/regular_file.h" sits out of alphabetical order in several source files, after a header was probably moved or renamed. One fprintf call also runs past the line-length limit. Both should follow the project's formatting style so a formatter check stays clean and diffs stay quiet.

In this file the quoted project includes are sorted alphabetically except for "system/regular_file.h". It sits between "platform/platform.h" and "platform/soundtrack.h", which probably means it kept the slot of an older header path. The same misplacement appears in several other translation units, each time ahead of headers that should sort before it. I want it after "scenes/scene_resources.h", which is where alphabetical order puts it. The warning in warnAboutLoadedModel also has an fprintf to stderr that is too long for one line, so I wrap the path argument onto a continuation line aligned under the first argument.

This is purely cosmetic. The message text, the faceCount check and the materialLibraryError early return stay exactly as they are. I touch only what the formatter would flag, not the surrounding grouping. A formatting check run over these files is the only useful test, plus a rebuild to confirm nothing depends on include order.